The command-line `request ... add` accepts a line whose name is blank or only spaces. The editor's "Добавить строку вручную" refuses such a line. The command line should refuse it in the same way: exit code 1 and the message "Не указано наименование!" on stderr.

The `request --db ... --key ... add <name> <quantity>` subcommand probably passes the name straight into the new request line. Nothing there rejects an empty or whitespace-only name, even though the editor's manual-add path does. A request could then get an anonymous line that no one can order or match later. I want the command line to follow the editor's rule. That means trimming the name and failing with the editor's exact wording, "Не указано наименование!". If that check already lives somewhere the command can reach, I should reuse it so the two messages can't drift apart; I still need to look at where the editor's check sits.

For the test I'll add a case to ARequestFromCreationToItsOrderedLine, right after a normal line "Бинт" has been added. It runs `add "  " 1` and expects exit code 1 and exactly that message followed by a newline on stderr. Using a name of only spaces pins down that the name is trimmed before the check.